In the threaded interpreter, a plain read of a local variable that lives in the current frame, whether as a value or as a reference for a later store, always goes through the general variable-load handler. That handler must work out scope and depth each time, even though the slot is already known when the code is recorded. Such single-local pushes are very common in loops and expressions. They should run through a direct fast path when fusion recording is on. Results must not change, and the interpreter must still fall back to the general path whenever the operand or reference stack is full.

Right now the kind selection maps a loadVariable node to hLoadVariable unless it is part of one of the fused shapes. Those shapes cover index expressions, variable calls, way-on jumps and for-steps. A lone push of a frame local never gets a specialised handler. That is odd, because the fused handlers near it, such as fLocalConstCall, already reach frame cells directly through LOCAL_CELL(node), and I can use the same access here. The need is to skip the general scope resolution when the node already carries a slot and its variable is at depth 0.

I will add two handlers at the end of the enum, before hCount, and append their labels to the handlers table in the same order. The static_assert on the table size against hCount catches a mismatch in the count there. The selection rule runs after the fused-shape switch, so any fusion that already claims the node wins first. It needs kKinds.at[k] == hLoadVariable, recordFusion(), a slot other than kNoSlot, a non-null node->second.var, and depth == 0. A flags value of exactly kPushValue picks the value handler and exactly kPushReference picks the reference handler. Any other flag combination falls through to the code that already exists, which keeps unusual loads on the general path. I prefer this to building the shortcut into loadVariable itself, because then every load would still pay for a branch at dispatch.

For the value push, if top >= KVContext::kOperands the handler jumps to loadVariable, which already handles a full stack. Otherwise it uses PUSH_IN_ROOM on the cell and advances. For the reference, it checks refDepth against kRefs the same way and then fills a RefRecord: kind kRefCell, container frameCells, key equal to the slot, and a null text. I should still check that this matches what loadVariable writes for a frame-cell reference. The later store must treat both records the same, and a stale text pointer in particular must not be left behind.

Tests should cover reading a frame local and then assigning to it, including compound assignment through the reference. They should check that outer-scope variables (depth above 0) still resolve correctly, and that runs with fusion recording turned off behave the same. It is also worth driving the operand and reference stacks to their limits so the fallback branches run.